Two programs can change the same site file at once: each reads it, applies its own change and writes the whole file back, so one change can silently overwrite the other. A change should wait a short while for another writer to finish. If it still cannot go ahead, it should give up with a clear reason and leave that writer's file as it is.

Today SiteFile::apply reads the file (unless it is missing and the change is an Add), applies the SiteChange and writes the whole file back. Nothing stops a second process from doing the same read-modify-write between our read and our write, and then the later write wins. I want to hold a QLockFile at the path plus ".lock" for the whole apply. That covers other processes and is simpler than comparing contents before writing. The current body moves unchanged into applyLocked, and apply only takes the lock and calls it. The wait goes into the constructor as lockWaitMs so tests can pass a small value. The header's declaration and its default still need updating, and apply's other callers probably still need a look.

There are two ways to fail. LockFailedError means someone else holds the lock, and the reason should say the file is being changed by another program and to try again. Any other error means no lock file can be made beside the site file, so I reuse WholeFile::writeFailure for that. The test holds the lock in a separate QLockFile and applies with a 10 ms wait. It should check the reason text and that the file bytes are unchanged. It should then release the lock, apply again successfully, and confirm the lock file is gone afterwards.